The trailing comments on struct members in the register header are hand-aligned to a wide column. Other headers use different column widths, and clang-format keeps the code elsewhere. Every edit near these members either breaks the alignment or forces someone to re-pad the neighbouring lines. It also produces noisy reformat churn. The members of RegisterShape and RegisterFilter, along with the similar filter structs in the other headers, should follow the project's formatter output. That way, running the formatter leaves these files unchanged. Behaviour must stay exactly the same.

Today RegisterShape and RegisterFilter pad their trailing comments out to one wide, fixed column. objectName, caption, layoutName, templateName, fromDate, toDate, searchEntry and sideGroup all carry long runs of spaces before the comment. Sibling headers are padded to other columns: the stay and reservation filters share one, and the desk and member filters each use their own. The formatter aligns consecutive trailing comments only to the longest declaration in that block. So this hand padding is exactly what it rewrites, and every pass shows up as churn.

I let the formatter's layout win rather than widening the hand alignment to one project-wide column. A shared column would still fight the tool on every run and would need manual upkeep. After reformatting, comments in a contiguous run line up one space past the longest member. In RegisterShape that gives three separate groups: the name and caption group, the template and export pair, and the two dates. Declarations without a comment, such as columns, buttons, keyField, toTime and the optional dates, break a run, so each group aligns independently.

The same reformat reaches other files. These include the stay, reservation, desk and member headers, and the reservation register's listQuery call. Long parameter lists such as freeRoomUnlessHeld's declaration collapse onto a single line, probably because the configured column limit is wider than the old manual wrapping assumed. Nothing semantic changes: comment text, default values and member order all stay as they are. A test cannot observe this. The real check is that a build still succeeds and that running the formatter over these files afterwards produces no further edits.